In the message window, when only the "Si" button is shown and "No" is hidden, "Si" stays where the form design puts it instead of sitting in the middle. With both buttons, they also need to be placed symmetrically about the window's centre. The dialogs should look balanced in both modes, for both the line-based and the free-text variants.

Right now VentanaLineas and VentanaTexto only call BotNo->setVisible(conNo). The positions of BotSi and BotNo are left exactly as the form defines them. So when conNo is false, "Si" keeps the spot it has in the two-button layout, which is probably off to one side, and the window looks lopsided. Both functions share this, so I'll fold the visibility toggle and the positioning into one helper in the anonymous namespace. That way the two callers can't drift apart. I'm positioning against the width constant Ancho rather than the widget's current width. I assume Ancho is the window's fixed width, but that still needs a look.

The helper keeps BotSi's current y and puts BotNo at that same y. With "No", BotSi ends 10 px left of the centre line and BotNo starts 10 px right of it. Without it, BotSi is centred as (Ancho − width)/2. I'm not adding a layout, because the form places its widgets at fixed coordinates. A test should check both modes: the lone "Si" is centred, and the pair sits symmetrically with a 20 px gap.